This file hand-writes pi as its own literal constant, kPi. The test data generator does the same with an inline literal, and the shared Dsp header is gaining named pi constants. Every use of pi in this file should come from the standard library, so that no file keeps a private copy of the value.

Right now this file declares kPi as the literal 3.141592653589793 next to its bin and block constants. Its only use is in addLobe, where it shapes a raised-cosine lobe, 0.5 times (1 + cos(pi·distance/4)), across bins within 4.0 of the position. The test helper voicedSpectrum builds the same lobe with the literal written inline. The Dsp header now defines pi and twoPi from std::numbers::pi. I use std::numbers::pi directly here rather than Dsp::pi, because this file otherwise stands alone, and pulling in the filter vocabulary header for a single constant seems heavier than one standard include.

I add <numbers>, remove kPi and replace its one use. I expect the lobe values to stay the same, since the old literal probably rounds to the same double as std::numbers::pi, but I should confirm that. This needs C++20, so the build flags for this target still need a check. A test should pin that the generated spectra, and anything computed from them, come out as before.